Printing and PDF export each work out by hand where a page image goes: scaled to fit the page with its aspect ratio kept, centered, and in the PDF case pinned to the top. The two copies can drift apart. I want one shared calculation that both paths use, and the output of each should stay exactly as it is now.

Right now PrintPages takes each QImage, scales its size into painter.viewport() with Qt::KeepAspectRatio, and centers the resulting rect on the viewport. encodePdf runs the same steps and then also calls moveTop(area.top()), so PDF pages sit at the top of the page. The only difference between the two copies is that last step. I'll move the geometry into one function that takes the picture size, the target area and a flag that turns on top alignment. The flag should default to false so the print path keeps centering with no extra argument. I prefer this to keeping two near-identical loops, because any future fix to the fitting logic then lands in both places at once.

The function has to be declared in platform/printing.h so the PDF encoder can include it. The declaration needs to say the flag defaults to false, because the print call passes only two arguments. A test should check three things: a wide image in a tall area gets centered vertically when the flag is false, the same image has its top equal to area.top() when the flag is true, and horizontal centering holds in both cases. It should also cover an area whose origin is not zero.